Setting up the heap records for a spectral run zeroes megabytes of arrays that the run overwrites anyway. This happens in the front end's per-thread records, the fuzz harness and the test fixtures. That zeroing is wasted work on every setup. The records should be allocated without being cleared, except where zeroes are actually relied on.

Right now this fixture makes SpectralRecords, BackgroundWork and SpectrumResult with std::make_unique. That value-initialises every array in them, which is megabytes of zero fill per fixture. The front end's SeriesRecords comment says the spectral-run records, about 13 MB, are zeroed when made. As far as I can tell, spec writes each array before it reads it, so the fill buys nothing. I'll switch those three to std::make_unique_for_overwrite. That gives default-initialisation, which leaves arrays of trivial elements unwritten.

TimeSeries is different. It stays on make_unique, because load_series keeps positions beyond the count zero. The same holds elsewhere: series, settings, SignalList and Series stay zeroed. The same switch goes into the other fixtures, the fuzz records, RunRecords and SeriesRecords, and the SeriesRecords comment gets updated.

One thing to check is whether these structs carry default member initialisers, since those would still run and could hide a read-before-write. The test that matters is running the suites under MemorySanitizer or valgrind. That should pin down any place that reads an uninitialised array.